Today `backtest` replays only the recommendation itself. Nothing tells a user how a slip built from it would have done. A slip means the first K values of each position, cut by the slip filters such as sum and repeat. I want `backtest --slip K` (one K, or one per position), taking the same filters and `--json`, to replay that slip over the past draws. It should report the number of targets, tickets, stake, hits per prize level and fixed winnings. Beside that, it should give what as many random tickets would expect, so users can see whether the filters beat chance. A pool too short to replay should still be refused.

At present the backtest command accepts at most `--json` and runs the engine's replay of the recommendation. The slip command already builds tickets from K values per position and applies filters, but nothing combines the two over history. The natural shape is a separate path inside `backtestCommand`. Any argument other than a lone `--json` goes to a slip backtest, and that path parses `--slip`, the shared filter options and `--json`. Filters without `--slip` are a usage error, and a bad K gets the same wording as the slip command through `ksFor`.

For the core, I reuse `engine::replay` rather than rerunning the analysis myself. Each step already carries the ranked value order and the actual value per position, so for target t (from the 31st draw) the slip's sets are the first K codes of that order. The repeat filter has to compare with the draw just before the target, so I take `newest` from the position texts at index t−2. Every ticket that passes goes through `ticketPrize`, and each winning one through `fixedPrize`. Levels with a zero fixed prize count as floating, in number only. The chance figure is what the same number of uniformly random tickets would expect, since under a uniform draw every ticket expects the same.

The command must still refuse a pool below `engine::MinimumBacktestPool` with the existing short-pool message and status 3, like the plain backtest. Reports need a text form, with the 回测期数 line and the prize names from the game's prizes, and a flat JSON object, both declared beside the slip reports.

For the test I pick 排列3 with K = 10, so every value of every position is in the slip and the recommendation order cannot matter. The outcome is then fully predictable by hand. I build 29 filler draws plus 999, 123, 456, 153 as draws 30 to 33, giving three targets. With no filters that is 1000 tickets a target, 3000 tickets and 6000 yuan, and three 直选 hits worth 3120. The random expectation also comes to 3120, because the slip is the whole space.

With `--sum 0-9` there are 220 tickets a target and 456 drops out, which pins two hits and a chance figure of 686.4. With `--repeat 0` there are 9×9×9 tickets a target. 153 shares its middle 5 with 456 and is excluded, which pins the "draw just before the target" rule, and the chance figure is 2274.48. I compare the JSON exactly, check that the text reports 回测期数：3, then remove the last three draws and expect status 3 at 30 draws.